When a page is located, the list of boxes the template prints is built more than once, from the same model and template id. It is built once when deciding whether the page's scale turn is big enough to apply, and again when the scale is settled. It never changes while one page is being handled, so building it again is wasted work that grows with the size of the template. It should be built at most once per page, with results unchanged.

Right now `printedBoxes(m_model, m_tp.id)` gets called inline in two places. One is the turn-left check, which multiplies `std::fabs(m_scale.turnLeft)` by `reachOf(...)` and compares the result with `kTurnLeftPixels`. The other is `settleScale()`, which copies the result into a local `QVector<PrintedBox>`. Both calls pass the same model and template id, so both return the same list. I want a private accessor that builds the list lazily the first time and keeps it in a `std::optional<QVector<PrintedBox>>` member. It hands back a const reference, so `settleScale()` also stops making a copy.

I prefer lazy over eager because the turn-left check only asks for the list when the scale is not unit. An unscaled page may never need it, and building it in the constructor would add cost in exactly that case. One thing is probably worth a look: if anything modifies the model's printed boxes during one locate, the cached list would go stale. I don't believe anything does. If this object is reused across pages, the cache would also need to be reset, and I still need to check how it is created. Holding the reference in `settleScale()` is fine because the member outlives the call. A test should pin down that scale settling and the turn-left decision give the same geometry as before, for both unit and scaled pages.